Once a delivery time is typed into the maternity record, there is no way to clear it. A time entered by mistake can't be taken back: selecting the box's whole text and pressing Delete or Backspace should leave it empty and save no time. That has to hold when the typed time is midnight too.

Today bindTime clears the special value text on every timeChanged outside of showing and writes the time. The empty look only exists while the field is null, so that a typed midnight shows as 12:00 AM and not as blank. Nothing leads back to null. I plan to have TimeEdit handle Delete or Backspace over a fully selected, non-null text by putting back the special text and moving to minimumTime. If it is already at minimumTime, it emits timeChanged itself, since setTime would not fire. The binder then has to see that state as "emptied": the special text is non-empty and the time equals minimumTime. In that case it keeps the special text and writes a null QVariant instead of clearing and writing the time.

The midnight case matters. A typed 12:00 AM first clears the special text, so it reads as a real time. Only the emptying path sets the text again. A test should type 09:45 PM and 12:00 AM, save each, select all, press Delete and Backspace in turn, and then check that the box text is blank and DELIVERYTIME is stored as null.